Our ImGui screens can only be checked by looking at pixels. A test cannot ask what a screen put up in a frame: which words appeared, which of them are buttons or pills, whether those controls are enabled, and where they sit so that a click can be aimed at them. We want a way to record, per frame, what the shared widgets drew. It should be opt-in, with nothing recorded and no change in behaviour in normal runs. Then screen logic can be tested headlessly, without screenshots or comparing images.

All the visible output goes through a small set of helpers in this file. styledText and styledParagraph push a font and colour and call ImGui text routines. glowText draws straight into the window draw list. notice draws a title and an optional body over rectangles. button and pill work out the drawn label with drawnLabel, measure it, and reserve their area through invisibleItem, which returns clicked, hovered, held and focused. None of these tell the caller what they drew, and the text drawn through the draw list never becomes an ImGui item. ImGui's own metrics cannot recover it, so the recording has to happen in our helpers.

I'll record into a plain struct declared in the header. It holds a vector of entries, and each entry has the text, a clickable flag, an enabled flag, and a min/max rectangle. I need somewhere to hang it that costs nothing when unused and needs no new parameters threaded through every call site. ImGui's io.UserData works for that. It belongs to the context, a test can set it around a frame, and when it is null a single cast-and-check is all the work done. A global would also do, but tying the trace to the context keeps separate test contexts from mixing up their traces. A small trace(text, clickable, enabled) helper pushes an entry when a trace is installed. Plain text uses the defaults: not clickable, enabled.

For the rectangle, the natural moment is inside invisibleItem, right after the item is submitted. There GetItemRectMin and GetItemRectMax describe exactly the hit area a click has to land in. So button and pill call trace just before invisibleItem. invisibleItem then writes the rect into the last entry, guarded by the trace being non-empty. The order matters: the entry must be pushed before invisibleItem runs, or the rect lands on the wrong entry. invisibleItem may have other callers that never trace. In that case it would write over whatever entry came last, for example a text entry, which is wasted but harmless. The header comment already says the rectangle only means something for buttons and pills. I read the rect after EndDisabled, and I'm assuming ImGui's last-item data still holds the invisible button at that point. That is worth confirming.

For notice, I trace the title, then the body only when it is non-empty, so an empty string never shows up as an entry. button and pill trace the drawn text, not the raw label, so "##id" suffixes stay out and tests match what a user actually sees. heading probably ends in glowText or styledText, so it is covered without an extra call. I should check that, so headings are neither missed nor counted twice.

A test should install a trace, render a screen for a frame, and then assert on the recorded text. It should check that a disabled button comes out clickable but not enabled, and that a button's rectangle is non-empty and lines up with where it was laid out. With no trace installed, rendering must not crash.